When the headless ringer renders a touch to a WAV file, it keeps the whole render in memory and writes the file only at the very end. A long touch therefore uses memory in proportion to its length. If the output path cannot be written, such as a missing folder, the problem shows only after all the ringing has been simulated, so the whole run is wasted. The audio should go to the file as it is produced. An unwritable file should be reported, with a failing status, before any ringing starts.

Right now RingerSound is built with only an Output kind. In WaveFile mode it renders into an OfflineRender that holds every sample. writeWave(path, err) flushes the remaining pending blows and renders until the last bell dies away or the end frame is reached. Only then does it ask the render to write the file. RingHeadless passes plan.wavFile to writeWave at the very end, so an unwritable path costs the full ringing before it is noticed. Memory grows with touch length.

OfflineRender can now stream. streamTo(path) opens a WaveStream and flushes whatever is already rendered. renderFrames flushes into the stream as it goes, and finishStream completes the file. So I want RingerSound to take the WAV path in its constructor and call streamTo right after openSound succeeds. If streamTo fails, I report "cannot write" on err, clear open_, and set fileFailed_. If the device itself fails to open in WaveFile mode, there is no file either, so that also counts as fileFailed_. RingHeadless then builds one RingerSound for either output, passing plan.wavFile. It checks fileFailed() straight away and returns status 1 before any ringing.

writeWave becomes finishWave(err). It returns false if the sound never opened or there is no render, renders out the tail as before, and calls finishStream, reporting wavFile_ if that fails. A failure while appending is deliberately left for finishStream to show. renderedSeconds goes away; its callers still need a look. Tests should pin down that a streamed render gives a file byte-identical to one held in memory, even when frames were rendered before streaming began. They should also check that an abandoned stream leaves neither the file nor a partial file behind, and that streamTo into a missing folder fails.